Storing a freshly computed number into a loop variable, or stepping a loop counter, always builds a whole new decimal and then copies it over the variable. Hot loops pay for that copy, because the separate stores of the new value have to reach memory before the copy can read them. I want a way to set a decimal from a double, and to add another decimal to it, directly in place. The result must be exactly the value a new decimal would get. When the value can't be represented, the variable must be left as it was.

Today `de_double15` returns an optional Decimal. Its short path covers a whole number strictly between -1e15 and 1e15 whose int64 conversion round-trips exactly, and it builds `Decimal(inteiro, 0, duplo)`. Everything else goes through `de_double15_texto`. `soma` works the same way. It adds two scale-0 mantissas and returns `Decimal(s, 0)` while the sum stays strictly inside ±2^96, and otherwise falls back to `soma_escalada`. A caller that keeps a loop variable assigns from the optional, so each step builds a temporary, wraps it, and copies it. The copy probably stalls on store forwarding, since the fields of the temporary were just written one at a time.

I'll add mutating forms, `define_double15` and `acrescenta`, that return a bool and write the fields of `*this` directly. The old `de_double15` and `soma` become thin wrappers: a fresh or copied Decimal, a call to the in-place form, and nullopt on false. That way there is one implementation and the two APIs can't drift apart. The private helpers become member mutators too, `define_double15_texto` and `acrescenta_escalado`, returning bool. The failure rule is strict: on false, nothing may have been written. The whole-number fast paths only assign once they've succeeded. The text path parses into a local and assigns only when that succeeds. The scaled sum reads through `a`/`b` pointers that may alias `this`, so it must finish computing before it assigns `*this`.

There are a few edge cases. Negative zero has to take the converted `duplo`, not `valor`. In the in-place sum's fast path the cached double must be reset to NaN, because the mantissa changes and the old cached double is stale. The scale stays 0 there. On the quick decimal path in the text helper I also want to cache the double the way `para_double()` would compute it: mantissa divided by the power of ten, one rounding. That means sharing a power-of-ten double table instead of keeping a private copy. Callers in the interpreter, such as the FOR counter and the compiled expression's `avalia_em`, should probably move to the in-place calls. That still needs a look.

A test should start from a non-trivial variable such as -7.5 and call `define_double15` over ±0, whole numbers, short decimals, 1e15 and beyond, tiny values, and values out of range like 1e30, -1e300, NaN and infinity. It should check the bool, the text against the text path, and the para_double bits. It should also confirm the variable still reads "-7.5" after each failure. `acrescenta` needs the same checks, including overflow at the 96-bit maximum leaving the operand unchanged. The randomized shortcut test should also draw short decimals.